Several source files each carry their own small routine for uppercasing text or comparing it without regard to case. Some copies fold only a–z, while others go through std::toupper and so depend on the locale. DOS-style names should fold one way everywhere, from one shared place.

In this file, DosUpper copies its input and turns only 'a'–'z' into capitals, leaving every other byte alone. That is already the rule I want everywhere. Some of the other files disagree with it. Some duplicate the same ASCII loop, but several Upper helpers call std::toupper, and under a non-C locale that could change bytes above 0x7F. So trash-can matching, tic names and outbound keep names could fold differently from record keys. I am moving the ASCII-only rule into one platform header that offers a string form, UpperAscii, and a char form, AsciiUpper. Every copy then goes away or forwards to these.

Here I keep DosUpper as a one-line forwarder instead of renaming its callers, so the rest of this file stays untouched. A test should check four things: mixed case comes out all capitals, digits and punctuation pass through unchanged, bytes above 0x7F are not altered, and an empty string stays empty.